When a run stops on SIGINT, SIGTERM or SIGHUP, the cleanup handler writes the committed parts of kept logs, removes registered work files and folders, and stops child processes. None of that happens when the process crashes instead. A segmentation fault, bus error, floating-point fault, illegal instruction or abort leaves half-written work files and folders behind, loses committed log units still held in the buffer, and leaves children running. A crash should get the same cleanup. The process must still end by the same signal, and a handler that someone else installed, such as a sanitizer's, must be left alone.

At present installSignalCleanup goes over kSignals (SIGINT, SIGTERM, SIGHUP). For each signal whose action is still the default, or is already onCleanupSignal, it installs onCleanupSignal. The handler flushes the registered buffers, sends each registered child the same signal, removes the registered paths, and then resets the signal to SIG_DFL so the signal ends the process as before. It reads only prepared slots and calls only calls that are permitted in a signal handler, so nothing in it depends on which signal fired. The same handler can therefore serve SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I add these in a separate kCrashSignals table and do not build a second handler.

Passing a crash signal on to the children would be wrong. Sending SIGSEGV to a child would make it look as if the child had crashed, and it could dump core. So isCrash picks SIGTERM for children after a crash. For the end of the process, the existing reset to SIG_DFL should still work. A fault raised by an instruction comes back when the handler returns and re-executes the instruction, this time with the default action. A raised signal or abort is raised again by the code after the reset, which probably stays as it is, and that still needs a look. The rule that a non-default action is left alone now matters more, because sanitizers install their own SIGSEGV handlers. I factor the take-over check into a lambda and apply it to both tables. I leave the sa_mask at kSignals only, so a crash signal arriving during cleanup is not masked.

The comments in the header and in the keep-log documentation need to mention crashes and say that children get SIGTERM after one.

The test should fork a child for SIGABRT (through std::abort) and SIGSEGV (through raise). Each child keeps a log open, commits one unit and appends half of another. The test then asserts that the child ended by that same signal and that the log holds exactly the committed unit. If the signal's action is still the default after installSignalCleanup, the child exits with a distinct code and the test skips that case.